The planner sources currently sit under a `tools/` prefix, so every include of them is spelled `tools/planner/...`. We want the planner to be addressed as its own top-level component, with includes reading `planner/...` in the planner sources, in code that depends on it, and in the tests. While touching the CSV header mapping, the per-column descriptor should get a name that fits the rest of the planner's row-based vocabulary. Behaviour must not change.

The planner translation units include their own headers and siblings through `tools/planner/planner.h`, `tools/planner/csv.h`, `tools/planner/ordered_batches.h` and `tools/planner/planned_row.h`. The same prefix appears in `ordered_batches`, in `planned_row`, and in a test support file that pulls in `planned_row.h`. Once the directory is addressed as `planner/`, every one of those include paths has to switch together, or the build breaks. The include root in the build configuration probably needs adjusting too so that `planner/...` resolves, and I still need to search for any other `tools/planner` spellings beyond the files I am editing. The namespace `bindora::planner` already matches and stays as it is.

In the header mapping code, the struct describing a column, with a `name` and a `required` flag, is `ColumnSpec`, and the constant table is `columnSpecs`. I am renaming them to `ColumnRow` and `columnRows`. This is purely cosmetic: `mapColumns` still trims each header cell, matches it case-insensitively against the table, and throws `PlanError` listing the missing required columns, joined with ", ". The `Column` enum and the table entries (for example "class" optional, "slope" and "response" required) are untouched. Existing tests of the missing-column error text and the header matching should pass unchanged. The main check is that the whole project, tests included, compiles with the new include paths.